The same copying from platform file stamps and identities (volume, index, size, write and change times) into the filesystem layer's stamp and identity types is written out by hand in several places. Identity comparison is written out field by field. This is easy to get wrong when a field changes. The conversions should each have one shared place, and identities should compare as whole values. The platform layer should also lose entry points that nothing needs any more.

Right now fs_file_stamp copies each field of an OsFileStamp into FsFileStamp by hand. fs_file_identity calls os_file_identity and copies volume and index. fs_hold_file builds the identity inline from e.identity.volume and e.identity.index. The fingerprint helpers repeat the same brace-initialised stamp in fp_stamp_of and in WatchedFile. The Windows and POSIX back ends each assemble an OsFileIdentity from raw handle info or struct stat in more than one spot. The POSIX delete check compares st_dev and st_ino against the held identity one field at a time.

I want fs_stamp_of and fs_identity_of in a filesystem platform header so every caller converts the same way. Likewise win_identity and posix_identity for the back ends, and a defaulted operator== on OsFileIdentity so the delete check becomes a single comparison. With that in place, os_file_identity is only a thin wrapper over os_file_stamp, so I drop it and have fs_file_identity take the stamp and keep its identity. The behaviour is the same, and it still returns 0 for a null path, a null out pointer or an unreachable path. os_file_open_read_stamped goes as well, since WatchedFile can open and then call fp_stamp_of. Any remaining callers of the removed functions still need a look. A test should check that fs_file_identity matches the identity inside fs_file_stamp for the same path. It should also check that fs_hold_file's held identity equals fs_file_identity of that path.